The connection settings dialog lets the user pick COM1 or COM2, a baud rate, a parity and the meter address. It does not say which serial device sits behind each port. On a machine with USB adapters, the user has no way in the program to point a port at the right adapter. Kernel names like ttyUSB0 also change after a replug. The dialog should show and let the user edit the device behind each port, list the adapters present now (and keep that list current while the dialog is open), and remember a choice so the same adapter is found again. Anyone who uses assistive technology should be able to learn the device behind each port.

Right now CCommSetDlg only collects four values. Its template is 195 by 101 and holds the port, baud and parity radios and the address field. The COM1 and COM2 handlers only check their radio and set m_nCommPort. Nothing in the dialog names a device. Judging by the start-up tests, the device behind a port is probably supplied from outside today, through METERDEBUG_COMn environment variables. That is fine for a test rig but useless to someone plugging in an FTDI cable. So the need is a place in the dialog for the device, one per port. I also need a way for the caller to seed it and to get the user's choice back.

I'll add a labelled editable combo box, kDeviceCombo, on a new row under the parity radios. I'll grow the template height to 118 to make room for it. The dialog keeps m_strDevices, an array of two strings, one for COM1 and one for COM2. The box always shows the entry for the selected port: OnCom1 and OnCom2 call ShowDevice, which sets the edit text under a QSignalBlocker. Without the blocker, setting the text would count as a user edit and write the selected port's own entry back to it. Typing writes to the selected port's entry only. Picking a row from the list stores that row's stableName when it has one, and its kernel device name otherwise. A /dev/serial/by-id path keeps working across replugs, and ttyUSB0 does not. After the pick, the box shows the device path, not the row's descriptive label.

The list comes from a PortList pointer and may be null, in which case the list is empty. I want adapters plugged in while the dialog is open to appear, so a one-second timer calls RefreshPorts. The simplest approach would be to clear and refill every tick, but that would close or jump an open dropdown and disturb the field. Instead I compare the fresh rows with m_ports and rebuild only on change. During a rebuild I keep the current text and block signals. The row labels are longer than the narrow field, so I size the popup view to the widest label plus its frame and the scroll bar width. OnDeviceChosen must ignore a row that is out of range.

For accessibility, DescribePorts sets each port radio's accessible description to its device. If a port's entry is empty, it uses DeviceForPort for that port instead, so a screen reader still hears a path. It runs after every edit and every port switch.

The caller needs a small bridge, so I'll add PortDevices. Offer copies the devices and the list into the dialog. Take runs after OK. For each port it trims what was typed and prefers the stable name for it from the current rows. An empty box means the platform's own device. Take tells the chosen callback only about ports whose shown device actually changed, and it passes an empty string to mean "the default". Start-up then has to use this bridge, persist the choice in its settings, and pass the device to CMSComm. The start-up tests move from environment variables to app options and settings, and they set the device explicitly when reopening the port.

The tests should pin down several things. COM1's device shows at first, and COM2 shows its own. Choosing an adapter row puts its stable name, and a row without one puts the kernel name. Typing goes behind the selected port only, and each port keeps what was typed for it. The accessible descriptions should name both devices. At start-up, the remembered device should be opened and OK should store the new choice.